printable() lets U+2028, U+2029 and the direction marks U+200E, U+200F and U+061C pass unchanged. Outside text can use them to break lines or reorder what follows. They should be escaped like the other bidi controls, and the docs should say plainly that TAB is kept.

The comment on printable() says every control character but the tab becomes an escape. Its list, though, names "the C0 controls" with no exception for TAB, which contradicts that. The list also stops at the C1 range, the embeddings, overrides and isolates, and malformed bytes. That leaves out the line and paragraph separators U+2028 and U+2029 and the direction marks U+200E, U+200F and U+061C. A terminal or viewer can treat those as line breaks or direction changes, which is exactly the cursor-moving and reordering the function exists to stop.

I am rewriting the comment to name these code points, to state "C0 controls but TAB", and to say that TAB is kept. The implementation probably needs the same code points added to its escape set, and that still needs a look. They should likely use the same \u form as U+202E. Tests should pin each of the five escaping, TAB passing through unchanged, neighbouring code points such as U+2027 and U+202F staying unescaped, and text with nothing to escape coming back identical.